The host's --format option accepts only json, table or influx. Users want a fourth output format, "readings", so they can get the data in that shape. The refusal for an unknown format should keep naming the option and list all four accepted values.

Today the --format option takes one of three values, and the test EveryRefusalIsOneLineNamingTheOption pins the refusal for an unknown value such as 'xml' to a single line: "bad value for --format: 'xml' (json, table or influx)". I am adding a fourth format named "readings", so the list of accepted values in that message has to grow. Since users read the refusal to learn what is allowed, it must name the new choice. It should keep the same "a, b or c" wording, ending in "influx or readings".

Most of the work is outside this test. I need to change the option parser so it accepts "readings", write the output code for it, and update any help or usage text that lists the formats. That help text probably needs a look too. In the test I update the expected refusal text for 'xml' and leave the other cases in the table as they are. A separate test should also confirm that "--format readings" is accepted and not refused.